The getters on NodeUpdate are all out-of-line calls: label, size, url, red, green, blue and show_label. So is the text machinery behind them, which finds the text lengths and the base pointer. The writer calls these for every node of a document. A simple flag check and field read therefore costs a function call each time, and the compiler cannot fold the work across getters for the same node. I want these reads to be cheap enough that calling them per node in the write loop costs about as much as reading a field. Behaviour and the public interface must stay exactly as they are.

Right now the header only declares the seven getters and the private helpers label_length, url_length, heap_block and text_base. Their bodies sit in the source file. Each getter checks a bit with has() and then returns a member or builds a string_view from text_base() plus a length. The lengths are stored in label_length_ and url_length_. When both hold kLongTexts, the real 64-bit lengths live in the first 16 bytes of a heap block, and the pointer to that block is memcpy'd into texts_. None of this is expensive. But a call through the translation-unit boundary on every getter blocks inlining, and the writer hits these for every node.

The fix is to move the bodies into the class definition so they are implicitly inline. The getters depend on label_length, url_length, heap_block and text_base, so all four have to come along. Otherwise the inlined getter would still call out. kLongPrefix currently lives in an anonymous namespace in the source file. It has to become a class-level static constexpr next to kLongTexts and kInline, because text_base now needs it in the header. It keeps the value 16. The header must also include <cstring> for memcpy.

I considered relying on link-time optimisation instead. That would leave the build configuration to decide something the code can state directly. I also don't want to inline everything. assign_texts and swap_texts allocate or shuffle storage and are heavier, so they stay out of line. The destructor and the special members in the source file keep calling heap_block() and inline_texts(), which now resolve to the header versions. Whether swap_texts or assign_texts use kLongPrefix still needs a look. They would now see the class constant, so the source file should use that one instead of defining a second copy. The three colour getters share the same shape, so a small private colour(value, flag) helper collapses them. That is fine now that everything is visible to the compiler anyway.

The logic itself must not change. url is still text_base() plus label_length(), with url_length() as its length. show_label still returns has(kShowLabelValue) only when kShowLabel is set. text_base still returns texts_ when inline_texts() holds, and otherwise skips the 16-byte prefix only in the long-texts case. heap_block still goes through memcpy rather than a reinterpret_cast, which keeps the aliasing behaviour identical.

Tests should pin the observable results across the three storage modes. The first is inline texts, where the combined length is within kInline. The second is a short-length heap block. The third is the long-texts prefix. Each mode should be tested with only a label, only a url, and both, including empty strings. Each colour, size and show_label should be checked both set and unset, and show_label should be checked as both true and false. If existing tests already cover this, they should pass unchanged. A per-node read benchmark in the writer path would confirm the point of the change.